Dialogs shown through the FLTK back end have no window icon. The window manager's caption and task bar show a generic icon even when the dialog sets its own icon, because loading an icon resource always yields nothing on this host. Dialog windows should carry the application's icon, as they do on Windows.

Today HICON is an opaque pointer that is always null, and CWinApp::LoadIcon ignores its id and returns nullptr. Whatever a dialog passes to SetIcon therefore never reaches the FLTK window. CWindowDialogView only sets the caption and the xclass. To fix this I make HICON point at a PNG resource held in the module tables, and I have LoadIcon look the id up in the resource handle. Then, when the view builds its Fl_Double_Window, it can take dialog.GetIcon(TRUE) and hand it to the window. I use the big icon because the window manager scales one image for both caption and task bar. I decode it with Fl_PNG_Image from memory rather than keeping a decoded image around, because Fl_Window::icon copies the image and the temporary can die at the end of the helper.

Edge cases: a null icon must be a no-op, since modules may list no icons. A PNG that fails to decode must also be skipped, so I check fail() first. A test should check that FindIconResource returns null for a null module or an unknown id, that it returns the matching entry otherwise, and that a dialog with no icon still opens.